When a roll ends the game, the money manager's win goal or loss limit label only turns blue or red after the dealer has finished calling the roll and the result window appears. While the dealer is speaking, the player sees no sign that a goal was met. The label should change colour as soon as the roll is judged, during the dealer's call.

Right now callTheRollAloud takes the verdict from moneyManagerVerdict, which changes nothing. It uses that verdict only to pick the pause for a call that ends the game. After the call, checkMoneyManager works out the verdict a second time, recolours the label and shows the game result, all in one step. Because recolouring is tied to showing the result, the colour cannot appear before the dealer finishes.

I'll split checkMoneyManager in two. judgeGame returns the verdict and sets winGoalColour or lossLimitColour. endGameOn shows the result only when the verdict is not playOn. The roll calls judgeGame first and then showMoney, so the coloured label is visible during the call, and it calls endGameOn with that same verdict afterwards. The game is then judged once per roll, not twice. I'll keep checkMoneyManager as the two calls together for callers with nothing to do in between. When settings.noDealerResults is set, the colour and the result simply appear back to back. A test should check that the label colour is set before sayAndWait returns, that the result is shown once, and that playOn leaves both the colours and the result alone.